When the New Tarnwick Document dialog opens, no document kind is selected, so pressing Enter or OK does nothing until the user clicks an entry. The first kind, Java Source File, should be preselected so that accepting the dialog right away creates a Java source file.

Right now the constructor fills m_pList with three items: Java Source File, Tarnwick Project and HTML Page. It then calls setCurrentRow(-1) and clearSelection(), so the dialog opens with nothing chosen. The header comment says OK does nothing until a choice is made, so the quickest path through the dialog is a dead end. The fix is to make the first row current at startup with setCurrentRow(kJavaSource). That constant probably equals 0 and matches the order in kNames, and I need to check that it does. I prefer this to defaulting in the accept path, because the highlighted row then shows the user what OK will produce.

The clearSelection() call goes away, since it would undo the default. The rule that OK does nothing while no row is selected should stay for the case where the user deselects, so I still need to look at how m_pOk is enabled or guarded against the current row. The header comment has to be updated to match. A test should open the dialog, check that the current row is the Java source row, accept it, and confirm that the chosen kind is Java source.